Every frame, the main menu draws the village background, each building picture and the stripes overlay one by one, even though none of them move. This redraws a lot of unchanging pixels. The menu should draw this still scene more cheaply. The water glitter must look the same as before.

Today _drawBack draws back, then the water particles, then each building's ZBuf from drawsList, then stripesImage, on every frame. Only the glitter changes between frames. So I want to merge back, the buildings and the stripes into a single picture and draw that once per frame. The glitter sits between back and the buildings, so it has to go on top of the merged picture. To keep it looking as before, I dim it by how much the buildings and stripes over the water would have covered it. That is why I keep the flattened result's "through" value and pass it to DrawParticlesBatched. I compare the placed parts with the ones the picture was built from, matching image pointer and position. That way an upgrade that swaps a building's image or position triggers a rebuild, and anything unchanged reuses the picture.

Some renderers probably cannot flatten. In that case I remember the failed attempt so it is not retried every frame, and I fall back to drawing the parts one at a time. With no back picture I use the old path. When mainloop exits, the picture and its parts have to be released together with the menu's other resources. A test should check that an upgrade causes a rebuild and that the fallback output matches the old drawing order.